When a track is read for its tags, the library learns the file's size from the opened file but not its modification time. Whatever records the file later has to stat it again, and that separate look can disagree with what was actually read. The size and time should both come from the file as it was opened for reading, for FLAC files as well as for the rest.

Today MediaAsset::openedSize() returns only the length of its open stream. readTags falls back to knownSize or to paths::fileSize, and the FLAC path goes through our own reader, so it never reports anything. The descriptor's fstat already has the modification time, but it is thrown away. I will have the stream and openRegular keep a paths::Stamp built from that stat. The accessor becomes openedStamp() and returns that stamp, which means the header has to include platform/paths.h. LibraryStore::Stamp becomes an alias of paths::Stamp, so the stamp can be stored without converting it.

AudioInfo::read reports the stamp through an optional out-parameter. For FLAC it comes from readFLAC. For other files it comes from openedStamp(), and that same stamp now also supplies the size used for the bitrate. The header comment still notes that ".aac" gives nothing and that nothing is returned when the file did not open. A test should check that the stamp a read reports equals a later stat of the unchanged file, for both a FLAC file and an MP3.